An archive whose asset entry runs past the end of the asset data and into the directory is loaded as if it were valid. The archive tool already refuses such archives. Loading should reject them too, with the same numbered damaged-archive error as the other damaged cases.

The existing damaged-archive cases catch an entry that runs past the end of the whole file ("entry beyond the end", Offset: 30) and a size that wraps past 4 GiB. Neither catches an entry that stays inside the file but reaches into the directory. With four bytes of asset data, the directory begins at offset 4, so an entry at offset 4 with size 2 ends at 6. That is well inside the file, so the loader probably accepts it and would read directory bytes as asset content. The bound to check against should be where the asset region ends, meaning where the directory starts, and not the file length.

I will tighten the end-of-entry check in the loader to use that bound. I will keep the existing error format, so the failure reports the entry's end offset, Offset: 6 Where: 0., as the other cases do. The wrap case must still report its 64-bit end. The new test should pin down the exact message. It should also show that an entry ending exactly at the directory start is still allowed. I still need to confirm that in the loader.